The hooks that let tests pretend to be a different file system are scattered. Some are public static members of OutputFile: turning off unnamed files, turning off no-replace naming, and refusing names the way FAT does. Others, such as refusing permission changes, sit in the POSIX name-refusal header, which tests have to include behind a platform guard. Production code's public interface therefore carries test-only switches, and test authors must know where each one lives. All of these switches should be reachable from one place that is plainly for tests, so that OutputFile's interface describes only real behaviour.

Right now OutputFile declares three static setters just for tests. allowUnnamed(false) makes every later output a named temporary file. allowNoReplaceNaming(false) makes keep mode act as if there were neither a rename that refuses to replace nor hard links. refuseNamesAsFat(errno) makes creating any FAT-refused name fail with that error. Separately, archive/posix/NameRefusal.h exposes simulateFatRefusals, simulatePermissionRefusals and simulatedPermissionRefusal. The update tests include that header under #ifndef _WIN32 only to call posix::simulatePermissionRefusals. So there are two homes for the same kind of switch, and one of them is platform-specific even though the test using it is not.

I want a single header, archive/TestSeams.h, with a seams namespace: allowUnnamedFiles, allowNoReplaceNaming, refuseNamesAsFat and refusePermissions. OutputFile's public section loses the three static setters along with their "for tests of that path" comments. NameRefusal.h loses the simulate-setters and the permission query, and keeps simulatedRefusal(name) as the read side used by the creating code. Its comment should then point at TestSeams.h rather than OutputFile::refuseNamesAsFat. I could keep the setters on OutputFile and only add forwarding wrappers, but that leaves the test-only surface in the production class, which is what I am trying to remove. A free-function namespace in its own header makes the purpose obvious to anyone reading an include list.

In this extraction test file the work is mechanical. I add the include, and the FatRefusals guard calls seams::refuseNamesAsFat in its constructor and seams::refuseNamesAsFat(0) in its destructor. Every allowUnnamed(x) becomes seams::allowUnnamedFiles(x), including the resets to true after each loop iteration. The guard matters because a failing assertion must not leave FAT refusals switched on for later tests. The unnamed resets are still plain calls, not guards, so an exception escaping the loop would leave the switch off. That is how it works today and not what this change is about.

The other test files change the same way. The signal tests switch allowUnnamed, and the OutputFile tests switch both allowUnnamed and allowNoReplaceNaming. The update test swaps posix::simulatePermissionRefusals for seams::refusePermissions and can drop its guarded NameRefusal include. The seam functions have to exist on every platform for that include to be unconditional. On Windows they probably set state that nothing reads, which I still need to confirm. Inside OutputFile, wherever the current code reads the old static flags and the posix permission state, it will probably need to read them through whatever the new header provides. I still need to look at the OutputFile and NameRefusal sources to wire that up, and to check whether ChildProcess-based tests set the seams inside the child, as they do now.

For linkage, the seam state should probably live in one translation unit in the archive library, so tests and production agree on a single copy. These are noexcept setters of plain flags. I should keep them noexcept so they stay safe to call from a destructor like FatRefusals.

No test needs new assertions. The existing ones already exercise each seam. Unnamed versus named temporary files are covered across extraction, name collisions, folder checks, killed updates and keep mode. FAT refusals are covered with both EINVAL and EPERM, and permission refusals with ENOSYS and EPERM. What has to hold is that these tests behave exactly as before, and that after each one the defaults (unnamed allowed, no-replace naming allowed, no refusals) are back in place.